When `--tools` is not given, datacenter-setup looks for the companion tools only in its own folder. That holds in a build tree, but in an installed layout the tools sit in a separate folder, so setup can't find them. The default should work in both layouts, and the help text should show the folder actually used.

Right now the `--tools` option defaults to `QCoreApplication::applicationDirPath()`. That is correct when the tools are built next to datacenter-setup, but an install places them in a sibling tools folder, and there the default points at the wrong place. I want the default chosen at startup. If the backup tool (`kBackupToolName`) exists beside the program, I use the program's folder. Otherwise I use a relative path that the build supplies as `DC_TOOLS_FROM_BIN`, joined to the program folder and passed through `QDir::cleanPath`. I put this logic in `defaultToolsDir` beside `installTools` so it can be tested without a `QCoreApplication`.

I could have hardcoded the relative path, but that would tie this code to one install layout. Letting the build define it keeps the two in step. The build scripts still need a look to confirm they define `DC_TOOLS_FROM_BIN` for this target; if they don't, it won't compile. The help text should print the resolved folder with native separators so users see where tools are taken from. A test should check both cases. With a fake backup tool in a temporary folder, the program folder comes back. Without it, a cleaned path comes back, for example with `..` segments collapsed.